The settings dialog has no way to pick the astronomical model. The precise model can only be had from the command line with --precise, yet near a solar term the two models can name different days. Users want to choose between standard (標準) and high precision (高精度) in the dialog, and have that choice kept in ombrel.conf across runs.

The dialog header today declares nine controls that UpdateData copies to and from the record. It also has m_strConfPath for ombrel.conf, where the holidays switch lives. I will add a tenth control, a QButtonGroup* m_groupModel, next to the calendar and signs groups. It gets two radios, id 0 for the design model and id 1 for the precise one, in a new 計算方式 group under the holidays row. The fixed height grows to make room. UpdateData maps the checked id to AstroModel in one direction and checks the matching button in the other. I keep the choice in the conf file, not the settings file, so the original record format is left alone. I update the comments on UpdateData and m_strConfPath to match.

On OK, the model is saved through its own call, with its own warning text. If the conf file has no model line and the choice is the design model, saving writes nothing, so an untouched file stays untouched. The view has to load the model whenever it loads the settings. Tests should pin down that the precise model moves 2023-06-21 onto 夏至 while the standard model shows 芒種 + 15.